The title music is looped by the game, and each loop currently goes back through the media player. That player decodes the compressed file all over again while it plays. On a long piece this keeps the processor busy for the whole time the music runs, and the loop watchdog and the tests depend on the player's own state reporting. The music device should still accept the same commands and still stay closed and silent on a bad file, but looping a piece should cost next to nothing.

Today the device owns a QMediaPlayer and a QAudioOutput. It keeps an `open_` flag that is separate from the player. It also has a `fail` path that reacts to errorOccurred and InvalidMedia, clears the source later through a queued call, and notifies. The player streams and decodes while it plays, so every loop pays the decoding cost again. I want to decode the piece once, at open time, into 16-bit PCM in the default output's preferred rate and channels, falling back to 44100 Hz stereo when the output gives none. Int16 keeps a long piece small in memory. Playback and looping then work from the buffered samples through a separate PCM player. That is cheaper than trying to tune QMediaPlayer's looping, which would still decode on every pass.

The header changes to hold a decoded piece and a PCM player in place of the player/output pair. With that, whether the device is open is simply whether a piece exists, and the `open_` flag and `fail` go away. The decoder may still be inside a signal when the piece is closed, so close must drop the player at once but hand the piece to deleteLater. The destructor should clear the callback first and then close. The test must now count a file the machine cannot decode as a skip. When the file does open, the test should require the position to move past zero, since "playing" alone no longer proves that sound is coming out. A failure should assert that the title music never got under way.